The sources have drifted from the project's formatting style. Some long lines run past the column limit, and some short statements are split across lines for no reason. Bring the files back into line with the formatter so it reports no differences and future changes carry only real edits.

In this test, the loop over the controls whose captions should stay blank wraps its initializer list badly. The first line carries seven enumerators and runs well past the column limit. The second holds only the two turn indicators. Other files have the same drift: dense tables packed on one line, and small bodies or conditions broken needlessly. This looks like the output of a formatter run at a different width or with other settings. I re-wrap the list so each line stays under the limit, which moves HandCounterTitle and MoveCounterTitle down to join the indicators. I do not hand-align anything in a way the formatter would undo.

Behaviour must not change. The set and order of controls in the loop stay the same, and so do the expectations that PassButton and HelpButton read "Passo" and "Aiuto" and that the rest are empty. No new test is needed. The existing suite should pass unchanged, and the formatter's check should come back clean.